The renderer test for hostile outside texts only checks that JSON-only output equals the encoder's output for the stored result. That equality would still hold if the encoder let raw control characters through. I want the test to check the JSON itself. Each hostile text should appear in its escaped JSON form in the right fields. No control characters may be left in the output, including on the error path.

Today the test compares the JSON-only render against qvx::encodeJson(state.result, qvx::consoleJson). That proves the renderer writes the stored result unchanged, but it says nothing about whether the bytes are escaped. If the encoder ever passes an eight-bit control or another raw control through, both sides match and the test stays green. The error path is checked only in console mode, never as JSON. Other tests are gaining the same kind of check, so the shared helpers have to come from one common place. The captured-output and hostile-text headers move from tests/cli to tests/support and the includes follow them.

I keep the equality check and add two things that stand apart from the encoder. The first is a literal expected fragment. For the result, that is {"TestID": followed by the hostile JSON form in quotes, then ,"ClientIP": with the same quoted form. For the error, it is the prefix up to the first "}," in the form {"stage":-1,"error":{"code":2100,"message":...,"details":... The second is jsonControls(), which must return an empty string for both outputs. Cutting the error output at "}," keeps me from pinning fields after the error object. Each hostile text's expected JSON form comes from the shared table's json member, so I don't repeat the escaping rules inside the test.